The editor can currently build drawings it cannot open again. If a drawing already holds groups nested right up to the depth the reader accepts, selecting everything and grouping it once more produces a file that saves without complaint but is refused as a reading error on load. Separately, working with deeply nested groups can be very slow, because finding a group's bounds does more work the deeper the nesting goes. The editor should never create a drawing deeper than it can read back, and ordinary operations on loaded or pasted data should stay quick and round-trip cleanly.

Today `groupSelection` checks only `canEdit()`, then wraps the selected objects in a new `TGroupObject`. The reader refuses groups nested deeper than `kMaxGroupDepth`: a drawing at exactly that depth loads, one level more throws `DataReadError`. So grouping a selection that already holds a group at the limit yields a drawing one level too deep. It saves, but it cannot be loaded again. I could check at save time or flatten the structure, but a file the user cannot reopen is the real harm. The clean fix is to have `groupSelection` do nothing when any selected object on an editable layer is already at `kMaxGroupDepth` levels. For that I need a `nestingDepth` helper. It returns 0 for a plain object and one more than the deepest member for a group. A trace reports its sign's depth, since the sign counts as a group at the trace's own level. The constant currently sits in the io header, and the model now needs it, so I will move it next to the object types and drop the `io::` qualifier in the test.

`TGroupObject::boundingRect` has a second problem. It computes the front member's rectangle first and then again inside the loop. Every level of nesting therefore doubles the work on the first branch, which is exponential in depth. I will compute each member's rectangle exactly once and keep the empty-group result as a default `IntRect`.

For tests, the deep-group case should load a drawing at the limit, add a line, select all and group. The object count should stay at 2, and the saved bytes should read back with 2 objects. The regression-input loop should also paste each input as clipboard data, then group, copy, ungroup, duplicate, paste and save, and the result must round-trip. I am adding a nested-groups clipboard input that exercises the slow bounds path. Read as a file, it should give "Unknown file format" with no objects.